The GUI tests repeat the same setup and helpers across files. Each test class loads the default materials and processes itself, and many own and close their own main window. Small helpers like looking up a dialog child by name or typing into a line edit are copied from file to file, and each file includes Qt headers it no longer uses. I want that shared setup to live in one place, so fixtures stay consistent and new dialog tests are quicker to write.

Right now MainWindowSubstrateTest derives straight from the gtest base class. Its constructor calls createDefaultMaterials and createDefaultProcesses on the factories, and it holds a raw Ui::MainWindow created with new. Its destructor closes that window. The doping and process-step editor tests each reset the catalogue through PersistenceTest::resetCatalogue and then rebuild the processes. The doping test defines its own edit and typeInto helpers, and the view-properties test has its own child template. All of this is the same bookkeeping written out again in each file, and it can drift, since one file loads materials while another resets the catalogue and rebuilds the processes.

I'll move it into the shared DialogDrivers support header. That header will hold a main-window fixture that loads the defaults and owns and closes the window, a resetCatalogues call, and the child and typeInto helpers. The substrate test then derives from the fixture and keeps only its resize, show and exposure wait. I still need to check that the fixture exposes a member named window and that it closes the window on teardown. Once those headers are dropped, the stray includes of QAction, QTimer, QApplication, MainWindow and the factories can go wherever nothing uses them. The existing tests should pass unchanged, and the editor round-trip test can also cover wet-etching steps.